When one device unit in a description has a scale of 0, loading stops there: the units after it never load, and modules that depend on them lose parameters as well. The error names only the UUID, so finding the offending entry in a large description is tedious. I want a zero-scale unit to be skipped on its own, with a warning that names both its UUID and its unit name, so every other unit still loads and the bad one is easy to find.

Today `TDeviceUnit::FromDescription` reads the UUID and `UnitName`, then calls `ReadColumns` once for each of Imperial, Metric and SI. `ReadColumns` throws "Device unit %d: %s is 0" when a scale is zero. It receives the entry, the UUID and the key prefix, but not the already-read name, so the message cannot say which unit it is. The unit service currently lets that exception end the whole `AddUnits` pass. That is why unit 11 after a bad unit 10 never loads.

I'll pass the already-read name into `ReadColumns` and put it in quotes in the message, giving "Device unit %d '%s': %s is 0". Throwing from here stays the right choice. A unit with scale 0 can't be built meaningfully, and deciding to skip and warn belongs to the caller. So the unit service probably needs to catch this per entry, log it as a warning with "; the unit is left out" appended, and go on with the next entry. That code still needs a look. The UUID range check runs before the name is read, so its message stays as it is. Moving the name read earlier just for that message isn't worth it.

The tests should check the exact warning text, for example "Device unit 10 'Bad': SIScale is 0; the unit is left out", and the same for a Metric column. They should also show that the bad UUID is missing while the units before and after it are present, with the unit count reflecting that. A second description should still be able to find a unit defined next to a broken one.